Running the test suite against the MySQL/MariaDB test server through ODBC does not work. A session opened through ODBC fails at start-up because the MariaDB driver refuses the character-set statement the session issues. The schema check and hasTable also go wrong on ODBC. The schema check reads SQLite-only catalogues. hasTable's catalogue listing covers every database on the server rather than only the connected one. Table and column discovery needs to work the same way on both engines, so the test suite can run on the server as well as on file databases.

Right now OpenOdbc sets the sql_mode and then runs "SET NAMES utf8mb4". That second statement sits inside the try block, so when the MariaDB driver rejects it the connection closes and the error is rethrown. No ODBC session ever opens. The driver's Unicode calls already carry any text, so I am dropping the statement and leaving the character set to the driver. I am also extending the comment to say why, so nobody puts it back.

hasTable asks QSqlDatabase::tables() for its list. On ODBC, the catalogue calls behind that list return tables from every database on the server. A table in a neighbouring test database could therefore make hasTable answer yes. The schema helper elsewhere uses sqlite_master and pragma table_info, which fail outright on MySQL. I want one place that answers both questions for either engine, so I am adding tableNames and columnNames to DbConnection. On ODBC they query information_schema.tables and information_schema.columns with table_schema=database(). Columns are ordered by ordinal_position, and the table name goes through Quote. On SQLite they keep using tables() and record(). I prefer this to teaching each caller about both engines. hasTable's comparison stays case-insensitive, which matters because MySQL may report names in a different case. The schema helper still lower-cases everything itself.

Both new methods call ensureOpen first. hasTable still returns false on a closed connection before calling anything. A test should show three things. On the server engine, hasTable is false for a table that exists only in another database on the same server. columnNames returns columns in declaration order. An ODBC login succeeds now that SET NAMES is gone. The fixture helpers that build server databases are what let the existing suites cover all of this.